The test that checks vector-unit resonator processing against the plain steps has two gaps. It never uses a bank with more tracking resonators than processEach puts in order of pace at once, so a bank that needs more than one batch goes unchecked. Also, its plain reference runs through processEach too, so if processEach dropped or repeated a resonator, both sides would share the fault and still match. The test should catch both mistakes, because processEach is about to start reordering the resonators it is given.

VectorUnitsEndAsThePlainSteps runs a list of cases, each with a hummed input of 48000 samples. It feeds 250 samples at a time to two copies of a bank. The wide copy goes through processEach with vector units on, and AVX-512 is toggled on some blocks. The plain copy also goes through processEach, but with vector units off. The cases cover group sizes, long chains and short periods, but the largest bank has 21 resonators.

processEach is changing to sort its tracking resonators by pace before it hands them to runTracking. Each lane of a group steps until the slowest lane has taken the block, so grouping lanes of like pace should waste less work. The sort uses insertion into a fixed array of 128 and flushes whenever that array fills. I want a case with 131 resonators. That gives one full flush of 128 plus a leftover batch of 3 taken after the loop, and the leftover batch is where a resonator could be lost or taken twice.

The plain side needs an independent reference. If it stays on processEach, the sort and both flushes run on that side too, so a lost or repeated resonator would go unnoticed. I'll loop over plainList and call process on each resonator with a null third argument, the same call processEach already makes for non-tracking resonators. This is plainer than adding a count check inside processEach, and it tests the behaviour users actually depend on. The new case should then show that every resonator in a bank of more than 128 ends where its own plain steps leave it. I'll also extend the comment above the test to mention the larger bank.